The design report doesn't say which realisation actually runs a filter, whether it is the direct form or a cascade of sections. It also doesn't say whether the direct form would be sound. The group delay in the response table comes from a numerical phase difference, not from the design's own value. Users checking filters such as an order-8 20 Hz highpass at 48 kHz need to see the structure, its verdict, the sections and the exact delay.

Today the report header says the design prints its clamped properties, coefficients, poles and zeros, input scale and message, with nothing about the structure in force. TResponsePoint's group delay comes from a central difference of the phase over ±1e-6 of the sample rate, using the DelayStep constant. That is an approximation, and it can differ from the library's own closed-form GroupDelay. The test now expects the table's groupDelaySamples to match want.GroupDelay(f) bit for bit, so the difference has to go. I will call the filter's GroupDelay directly rather than shrink the step. I will keep the NaN where H is 0.

I also want the report to state the realisation in force and the direct form's verdict. In JSON it should carry the sections as rows of b0 b1 b2 a1 a2, alongside the structure, section count, largest radius, response and steady deviation, and directFormSound. For a cascade, the radius should probably come from the sections' own poles. A first-order section's a2 may print as -0, which JSON reads as 0, so the test tolerates that. The rumble highpass, both auto and forced direct, plus a Chebyshev bandpass forced to cascade, should pin this down. I'll update this header's comments to match.